When a model's displacements are in metres and only a few millimetres large, as in the mat-piles example, the contour plot is broken. Ticking "Show Contour Plot" in Contour Plot Options and pressing OK writes back the limits as the dialog's fields display them, rounded to three decimals. Such a range then collapses to one or two values, and the slab shows barely any colour. The automatic range should survive ticking and OK exactly, so the plot spreads across the colour ramp. A real desktop check on that example should guard against this coming back.

The contour dialog fills its minimum and maximum fields from the model's automatic limits, formatted by `FormatLimit`. Values above 0.001 and under one are printed in fixed notation with three decimals, so the automatic range of the dialog fixture comes out as "0.012" and "0.001". Apply then parses those strings back and stores them as the range. That is harmless for ranges of order one. For displacements of a few thousandths it destroys the range: 1.74e-3 and 2.46e-3 both become "0.002", and the contour limits end up equal or nearly equal. With a range like that the view paints the whole slab in one or two bands.

There are two causes, and both need fixing. The text is too coarse for small numbers, and the range the user never touched is still round-tripped through that text. I plan to show small magnitudes to four significant digits in exponent form, so 0.5 becomes "5.000e-01" and -0.00144 becomes "-1.440e-03". Values from 1 up to about 10000 keep their fixed form. Apply should also keep the automatic limits and increment bit for bit while the fields still hold what the dialog put there, and parse the fields only when the user has typed over them. Better formatting alone would not be enough: four digits still round, and an exact equality with `GetDefaultContourLimits` is what the tests should demand.

The dialog-level tests pin the formatting cases and the exact Apply. They also cover three synthetic millimetre ranges, including one that runs from a negative value up to zero. Those fakes do not prove that the real application, driven through the X server, ends up with a coloured picture. So I am also writing a desktop test on the shipped mat-piles example. It copies the .slb into a scratch directory and runs `brennix-run` on it, asserting a zero exit status. It opens the model in a `CKorbelApp` with a settings file that already has a user name. Then it opens Contour Plot Options, clicks "Show Contour Plot", and waits for `display.contourColumn` to become 1 before clicking OK. Waiting for the column matters, because OK must not race the tick being processed.

After the dialog hides, the test reads `GetContourLimits` and `GetDefaultContourLimits` from the view's `ModelData`. It expects the low and high values to be exactly equal to the automatic ones, and low to be strictly below high. These comparisons use `EXPECT_EQ` on doubles on purpose, since anything looser would let rounding slip back in. This needs `model/ModelData.h`.

The numbers alone do not show that the painting follows, so the test also takes a screenshot of the view widget. It counts distinct saturated colours: pixels whose channel spread exceeds 100, binned into 32-level steps per channel. It skips the rightmost 160 pixels, which is probably where the legend sits, so the legend's swatches do not count. It requires at least six such colours, polled with `WaitFor` because painting happens after the dialog closes. Grey mesh lines and the background are excluded by the saturation threshold. This needs `<set>` and `<algorithm>` for `std::max` and `std::min` over initializer lists. The failure message prints the count, and a full-frame shot is saved for inspection.

Six colours is a conservative floor. A collapsed range would give one or two bands, while a healthy ramp over a piled mat should give many more. The test closes all documents and the main frame at the end, like the existing contour test in this file.